When a whole file larger than the whole-file limit is requested without a range, the server still reads the content-type probe from the start of the file before it refuses. The refusal does not depend on the file's contents. It should be decided before any part of the file is read, so oversized requests cost no file I/O.

In open_local_file, after the display-copy path, the code always allocates a kContentTypeProbeBytes buffer and calls fd.read_at(0, ...) to sniff the content type. Only later, inside the !request.range branch of the 200 answer, does it check length > kMaxWholeFileBytes and return local_file_failure. So an oversized whole-file request reads the head for nothing. If that read fails, the client gets a server_error instead of the size refusal it should get. The check uses only request.range and length, and both are known before the probe, so I'm moving it ahead of the read and keeping the same message and the std::nullopt body.

I'm not folding it into the display-copy branch, because that branch may return early for other reasons, and the refusal has to apply on its own. Ranged requests and files at or below the limit behave as before. The first still probe; the second keep their single-read shortcut when length <= head.size(). A test should request an unranged file just over kMaxWholeFileBytes and check the failure text. Ideally it also confirms that no read_at happens, for example with a file whose reads fail, where it should still get the size message.